When the updater sends a firmware image to the device, the main window shows nothing about how far the transfer has got. The status line sits unchanged for the whole transfer, and a minimised window gives no hint at all. Users can't tell a slow transfer from a stuck one, and they may cancel or unplug too early. While a transfer runs, the window should show a progress bar under the status line. The window's taskbar button should show the same progress, and both should clear when the transfer ends.

Today the main window talks to the worker thread through posted WM_APP messages: field texts, enable states, a command's end, and message boxes the worker waits on. None of them carries transfer progress. The context has a slot for a progress listener (context_.progress). I'm making MainWindow implement the TransferProgress interface and register itself there in the constructor. The destructor clears that slot next to where it removes the window model. As the destructor's comment says, the window refuses to close while a command runs, so no worker can call in after that point.

The callbacks run on the worker thread, so they must not touch controls directly. I'll keep the existing pattern and add kProgressMessage at WM_APP + 5. It is posted, not sent, so it keeps its place in line behind any texts the command wrote before it, the same reasoning as the box message. wParam carries the total, with zero meaning hide, and lParam carries the number of bytes done. Posting on every chunk would flood the queue. So the worker side keeps a TransferEstimate and the last percent it posted, and it posts only when the percent changes. transferStarted resets that state to -1 and reports zero, which makes the bar appear at once. The total is clamped to at least 1 so that a zero-length transfer still reads as visible rather than as hide. transferEnded posts the hide form. If dialog_ is not set yet, every post is skipped.

On the dialog thread, showProgress sets the bar's range and position with PBM_SETRANGE32 and PBM_SETPOS, then shows it with SW_SHOWNA so it doesn't steal activation. For the taskbar I create ITaskbarList3 on each update and release it right after. A long-lived pointer would be an option, but at most about a hundred updates per transfer makes the cost of creating it trivial. Creating it each time also avoids lifetime questions and the TaskbarButtonCreated dance. If creating it fails, the bar still works. Hiding sets TBPF_NOPROGRESS.

Other parts have to change with this. The dialog template has to describe a progress bar control. Common controls have no class ordinal, so the template must write "msctls_progress32" by name, and the control starts without WS_VISIBLE and with PBS_SMOOTH. The control ID kTransferProgressBar has to exist in the dialog templates. wWinMain must register ICC_PROGRESS_CLASS and initialise COM as apartment-threaded, uninitialising it only if initialisation succeeded. The transfer code probably needs to call the listener, and that still needs a look.

There are edge cases. The int casts of total and done narrow size_t, which is fine for firmware-sized images but worth keeping in mind. If a transfer ends with an error, transferEnded still has to be called so the bar and the taskbar state don't linger. I'll check that the caller guarantees that. shownPercent_ and estimate_ are only touched on the worker thread, so they need no locking.

For tests, the worker-side percent rules are what can be pinned down without a window. Given a total, repeated advances within the same percent should not produce a new post. Start should always produce an initial zero, and a zero total should still be treated as visible. The Win32 side is checked by hand: the bar appears during an update and disappears afterwards, and the taskbar button shows the fill and then clears.